Today a replacement falls back to writing the target in place whenever any look at the target fails or finds something it does not expect. That includes a transient EIO or ENOMEM, a signal interrupting a call, and another process renaming the same file mid-look. In place means the old file is truncated first, so a hiccup can cost the data the replacement exists to protect. The old file should be left alone unless a plain open would refuse in the same way. Calls interrupted by signals should be retried, including a link or rename at commit that had already taken effect.

Right now `replaceable_target` returns an `optional<Target>`, and `begin` treats every empty answer as "write in place." A `stat` that fails with anything but ENOENT yields nothing. So does an `lstat` that fails, a link chain that ends on a different inode, a failing `statfs` or `readlink`, or a failing `faccessat` in `begin`. In all those cases `in_place()` opens the path with O_TRUNC. For a genuine refusal that is correct, because the plain open fails with the same error and nothing is lost. But an EIO or ENOMEM may not recur on the open, and then the old content is truncated and left to the fate of the write. The same happens when a concurrent replacement renames the file between my `stat` and my `lstat`: the mismatch reads as "not replaceable" and the target gets truncated.

I want the looks to say more than yes or no. They should report one of four things: a target to replace, an instruction to write in place, a sign that the name moved under them, or a system error that fails the write. Errors get sorted in one place. EACCES, EPERM, EROFS, ETXTBSY, ENOTDIR, ENAMETOOLONG and ELOOP are refusals a plain open meets again, so those go in place and the open reports its own error. Anything else fails `begin` with that error, and the target is untouched. The other cases are decided by what they mean. Hitting `kMaxLinks` is the ELOOP the open would see, so it goes in place. An empty link text, a /proc descriptor link, a non-regular file, and a final name of "." or ".." also go in place.

Signs of motion become "moved." That covers an ENOENT from `lstat` after `stat` found the file, an inode mismatch, ENOENT from `statfs`, ENOENT or EINVAL from `readlink`, and ENOENT from the write-access check. I move that access check into the target search so it can report motion too. On "moved" I look again, up to three times. I considered looping until the name settles, but a name that keeps changing could spin forever. After the last look, writing in place is what a plain open would do anyway.

For EINTR I prefer one generic `retrying` wrapper over the hand-rolled loops in `open_retrying` and `fsync_retrying`. It wraps stat, lstat, statfs, readlink, faccessat, fchmod and fchown. `read_link` now returns the errno, so ENOENT and EINVAL can be told apart from real failures.

Two calls cannot simply be repeated. If `linkat` was interrupted after it made the link, the retry sees EEXIST. If `rename` was interrupted after it renamed, the retry sees ENOENT. The commit loop would treat the first as a name clash and pick another name, and it would report the second as a failure. So after an interruption, EEXIST counts as success when the name's device and inode match the open file's. ENOENT counts as success when the target now names the new file. That requires an `fstat` of the new file before `file_` is closed for the rename.

The header comment for `begin` needs to describe the new failures and the signal retries. It should also describe the hidden `.NAME.XXXXXXXX.tmp` a kill can leave between link and rename. The HDF5 driver's truncation probably wants the same EINTR retry. Tests go through a fault-injection shim that fails a chosen call on a chosen path once, optionally after really doing it. They should pin several cases. An EIO from `stat`, `lstat`, `statfs`, `readlink` or `faccessat` fails `begin` with EIO and leaves the old file byte for byte. EACCES goes in place. An ENOENT injected mid-chain leads to a second look, and the replacement still happens. An EINTR injected after `linkat` or `rename` really ran still commits cleanly, with no stray temporary file.